When the client's local cache answers a command itself, its answer should be exactly what the server would give: the same WRONGTYPE error text, with "Operation" capitalised, and the same idea of which strings count as integers. Each cache read must also always release its read section, whichever way it returns.

Today each cache role probably calls kelvoGlobalEpochBegin and kelvoGlobalEpochEnd by hand. Any early return that skips the end call leaves the global epoch pinned, which would hold up reclamation. Rather than auditing every exit, I want a small scoped guard in this header. Its constructor begins the section and its destructor ends it. I delete copying so a section cannot be ended twice. The header then needs shm/epoch.h. Every role that opens a read section should switch to the guard, and that still needs a look.

The cache also has to judge integers the way the server does. Only "-" is allowed as a sign. Leading zeros, blanks and values outside 64 bits are rejected. A general parser like strtoll accepts "+5" or " 7", which would let the cache answer where the server errors, so I declare kelvoIsServerInteger for the callers to share. Tests should cover those inputs, the capitalised WRONGTYPE text, and a pipeline mixing cache hits with server replies.